Handing the keyboard to our dialogs is fragile on X. When a window manager puts a new dialog in a frame, the dialog asks for the keys before that frame is mapped. The server refuses the request with an error, and Xlib's default handling of such an error ends the program. Without a window manager, closing a dialog that has no owner leaves the keys with nobody. Clicking one of our windows does not give it the keys either. When a box and the dialog under it close together, the keys can go nowhere. Return and Escape should always reach the window that takes input.

Today `Show` calls `SDL_SetWindowInputFocus` on the new dialog window straight after raising it. `SdlDialogsForward` does the same for the innermost dialog that takes input. Neither checks whether the window can take the keys yet. A window manager that reparents maps the frame in its own time, and until then the X server rejects the focus request. I am making X errors reported rather than fatal elsewhere. Even so, the request fails and the dialog ends up without the keys. So I want a `GiveKeys` helper that asks `SdlX11Viewable` first and returns false when it cannot hand the keys over. `Show` and `SdlDialogsForward` then record `keysDue` on the view, and `Pump` retries it for each shown view until it succeeds. Retrying at the pump is better than waiting on a map event here: `Pump` already runs on every view regularly, and the retry costs one check.

`Close` has a subtler problem. It decides whether to pass the keys on by comparing `SDL_GetKeyboardFocus()` with the closing window. SDL's record lags behind the server. If a message box over a dialog closes and hands the keys back, and the dialog then closes at once, SDL still thinks the box had them and the dialog passes nothing on. `HasKeys` asks the server through `SdlX11KeysHolder`, using the list of our windows from `SdlOurWindows`. It falls back on SDL's record only when the answer is `Unknown`, which means off X. If the holder is another program or nobody, it answers false, so we never steal the keys back from someone else. I take that answer before erasing the view, while the window still counts as ours.

Where the keys go also needs widening. Today they go only to the owner from `OwnerWindow`, and without a window manager a dialog with no owner leaves them with nobody. The order becomes: the owner first. Failing that, the topmost remaining view that is shown and for which `DialogTakesInput` holds. Failing that, the game window, provided it is not hidden. `GiveKeys` already treats a null window as "cannot", so the chain ends cleanly when nothing qualifies. I don't set `keysDue` here because these windows are already mapped. A window under a manager that still has not mapped its frame is probably rare enough to leave.

Without a window manager, a click does not give the keys either. `SdlClickGivesKeys` handles a button-down on one of our windows that does not already hold the focus. The game window counts only while `DialogModalOpen()` is false. A dialog counts only when `DialogTakesInput` says so. Clicks on blocked dialogs stay with `SdlDialogBringForward`, which already answers them. The event loop has to call this for each event, so that caller needs a look.

Other pieces move with this. The header needs the declarations, and the X side needs `SdlX11Viewable` and `SdlX11KeysHolder`. Init must install the error handler once video runs. The full-screen focus-loss settling in the main backend also wants `SdlOurWindows` to tell our own windows from another program's.

Tests should pin down several cases. A dialog shown before its frame is viewable gets the keys at a later pump and not before. Closing a dialog whose keys SDL has not yet heard were returned still passes them on. A dialog with no owner hands them to the dialog under it, or else to a visible game window. A hidden game window is skipped. A click on a dialog that has a modal over it does not take the keys.